While a scanner pose's place is being recorded, the hand held still on the surface still fires the per-touch click on the desktop, even though the other touch outputs are already held back. Recording a pose place should click nothing, and clicking should resume once recording ends.

In `MainForm::publishTouch`, the early branch that returns is probably the four-corner calibration taking its own touches. Every other touch falls through to `mapper_.mapTouch` and sets `publishingTouch_`, and that is the single-touch road that clicks. `ScannerProgram::wire` already holds `touchOutputs_` while corner calibration is active or `poseCalibration().recording()` is true. That hold covers the outputs, not this road, so a pose recording still clicks.

I'll give `MainForm` a `holdSingleTouchWhile` predicate, stored as a `std::function<bool()>`. It is checked after the corner-calibration return and before the mapping. An unset function must count as not held. A predicate fits the existing `holdWhile` pattern and spares `MainForm` from knowing about the surface. `ScannerProgram::wire` sets it to the pose recording only, because corner calibration already takes its touches earlier. A test should show that a click happens before recording, no click happens while recording, and clicking resumes after `kPlaceTurns` frames end the recording.